The moisture-control screens have no place in the panel's dialog table. These are the moisture setpoint, meter roll speed, unload parameters, temperature manager and five-speed dialogs. Until they are registered alongside the other setup dialogs, the shell cannot open them, for example from MISC or from a controller meter roll event.

The kDialogs array lists every kit::DialogRow the shell knows about: the setup dialogs for hardware, sensor selection, diagnostics and the rest. The moisture screens have no entries there. They are the moisture setpoint, meter roll speed, unload parameters, temperature manager and five-speed dialogs. The link layer is gaining hand_back and withdraw for the meter roll rows, but with no registered dialog nothing on screen drives them. I add the moisture_dialogs header and append the five rows at the end of the array, so the positions of the existing entries stay the same. That is probably safer than slotting them in, if anything indexes by position.

The setting-road tests should pin the behaviour down. In mc mode 4, MISC should open the setpoint dialog, and typing 16.5 on its keypad should go out as item 199, 0x00 0xA5, and show "16.5 %". Flipping bit 7 of byte 159 should open the speed dialog once. CANCEL should then send item 160 and leave meter_roll_screen_open at 0.